When loudness normalisation is on, the sound is levelled by a single-pass filter running inside the conversion. That filter adjusts the gain as it goes, so the level drifts through a film. The whole film should instead get one gain, taken from a measurement of the chosen sound track, so it plays evenly on a small speaker. If the loudness cannot be measured, the user should be told.

Today `ConversionArguments` passes `request.normalizeLoudness` straight into `SoundChain`, and the chain puts a loudnorm filter inline with fixed targets. That is single-pass loudnorm: it only sees the sound up to the current point, so its gain moves during the film. A fixed gain needs the whole track measured first. So the converter gains a private `MeasureLoudness`, which runs the encoder over the sound track alone using `LoudnessArguments` with a null target. If the run exits cleanly it returns `state.loudness()`. Otherwise it returns none, and the sound is kept as it is, with a note in the report. The measurement has to know which track the plan picks. When nobody has probed yet, I probe first, but only when normalisation is requested, so the ordinary path keeps its cheaper assume-and-retry flow. I check the stop signal after the probe and after the measurement.

Edge cases: the conversion's retry can pick a different track. I only apply the measured values when `plan.soundTrack()` still equals the measured track. Previews pass null. Tests should pin down that the conversion sound chain without a measurement loses loudnorm, and that mono still gets its aformat. They should also pin down the meter run's maps and its null target.